The test that proves the PDF libraries (poppler, pango-cairo, cairo) are loaded only when a PDF is first needed is buried inside the vector-printing test. Its result depends on which tests ran before it, and a failure looks like a printing problem. The lazy-loading guarantee should be checked on its own, before anything else can load those libraries, and should report its own clear pass or fail.

Right now `printingDrawsVectors` starts by reading /proc/self/maps. It asserts that libpoppler, libpangocairo and libcairo are not mapped, calls `PDFDocument::fromData("not a PDF")` and expects it to fail, then asserts that poppler and pango-cairo are now mapped. Only after that does it do its real work of writing a PDF and checking vector output. Qt runs private slots in declaration order, so at least `shareItemsAndTexts` and anything else declared before `printingDrawsVectors` runs first. If any of those ever touches `PDFDocument` or a cairo path, the "not loaded yet" assertion fails in a test that has nothing to do with it. If printing breaks, the lazy-load check gets dragged into the same failure.

I'll move the check into its own slot declared first in `private slots`, so it runs before every other test function, and leave `printingDrawsVectors` covering only printing. The new test should pin down three things: the libraries are absent at the start, a garbage payload returns null, and after that call poppler and pango-cairo are mapped. It still relies on nothing loading them during test setup. Any `initTestCase` or constructor work probably needs a look to make sure it doesn't pull them in. Running the slot alone by name also works, since it no longer depends on other tests.